Recordset's general find takes an operator (equal, begins-with, same-name), but the code only ever searches lookup lists for a name "as a name", ignoring case and accents. The plain-equal and LIKE-based begins-with modes are unused or duplicate the catalogue's own begins-with matching. The wanted outcome is a single name-matching find that callers use directly.

Today Recordset::find switches on FindOp. Equal binds a plain "= ?". SameName calls quorvane_same_name. BeginsWith builds a LIKE pattern with an escape. In this editor, inTable, positionsOf and deleteRows all pass FindOp::SameName, and so does FrmMain's artist check and the catalogue file test. The Equal and BeginsWith branches only serve the recordset test. The LIKE path also compares bytes rather than letters, so it disagrees with the collation. A begins-with search already exists as catalogue::beginsWith feeding findWhere, so I would rather drop the operator than keep three modes. I'll replace find with findName(column, name), which always uses quorvane_same_name with the name bound, and remove the FindOp enum.

Every caller here just loses the op argument. The loop in positionsOf keeps its forward-from-current behaviour, because findName still searches from the current row. Other callers of find elsewhere probably need the same edit. The recordset test should move its begins-with cases onto catalogue::beginsWith through findWhere. It should pin down that "bé" finds an accented name, that quotes, % and _ match only themselves, that a backslash does too, that "x' OR '1'='1" finds nothing, and that a search continues from the current row.